When tools.ini is missing or damaged, the menu form's load stops before it reads the language. After that, the next write of ficher.ini loses the saved language, and the exit confirmation box shows empty text. A tools.ini line without "=" also gives a tools-menu entry that does nothing. The load failure should keep the language and leave readable texts. A malformed tool line should be reported as an error and not offered as a tool.

At present Form_Load runs everything inside Atrapar. If LeerTools throws on a missing tools.ini, or on a line 5 that is not a number, the code that takes Idioma from ficher.ini's line 1 and loads the language table never runs. Idioma keeps its old value, so EscribirFicher later writes the wrong language, and TextosIdioma stays empty, so ConfirmarSalida shows a blank prompt. I plan to use Atrapar's result. When the load fails, I read only line 1 of ficher.ini through a small helper that leaves the file untouched and returns false if the line cannot be read. I then fill any empty text with its neutral "Texto N" / "Text N" placeholder and set the toolkit language to match. I am not re-running the full language load here, because it could report a second error box.

For the tool lines, PartirHerramienta and PartirLineaHerramienta currently return a name with an empty path when no "=" is found. Nothing downstream can tell that apart from a real tool with no path. I will add a ConIgual flag to Herramienta, with true as the default. LeerMenuHerramientas will throw InvalidCall on RutaTools() if any entry lacks the "=". mnuanalisis_Click should disable all entries first, so that a failure leaves nothing clickable. Tests should cover three cases: the "Texto 284" exit prompt, the damaged count that keeps " 0 " on ficher.ini's line 1, and the tool line without "=" bringing up the error box.